The main window has no way to print a report for the page that is showing. Users need a "Report drucken" command, bound to Ctrl+Shift+P. On the bookings page it should ask for a date range and print the bookings journal ("Report Buchungen"). It should also give a clear message when there is nothing to print.

Today the session header owns the creation, exchange, journal and chart-of-accounts subsystems. It exposes each through an accessor like Accounts() or ReturnBuchung(), but nothing owns a print path. To add one, the session needs two more owned objects. The first is the TBuchungenReport range dialog model. The second is the dispatcher, which picks what to print from the active page and the BWA/SaldenListe flags. I forward-declare both classes, hold them as unique_ptr members and add BuchungenReport() and PrintDispatcher() accessors.

Member order matters. printDispatch_ takes a reference to *buchungenReport_, so buchungenReport_ has to be declared first. Otherwise that reference would point at an object not yet built when the dispatcher is constructed. The constructor's initializer list order does not change this, since members are built in declaration order.

Beyond the header, several places need to change:
- installPrintCommands has to be called in the constructor.
- The report dialog and preview windows must be bound with the shell dialogs.
- The menu table needs the new entry.

A test should check the following:
- Cancelling the range dialog prints nothing.
- A range fills the journal source as Range; no range fills it as AllBookings.
- The Bilanz page asks for a period unless ERReport is "b".
- Any page without a branch shows the nothing-to-print message.